The InputHold header promises less than callers need to know. It says nothing about a kept event whose control was hidden or deleted during the wait, about a modal box that opens mid-wait, or about kept input that follows a press starting a drag or a dialog loop. The comment should state these cases so callers can rely on them.

Today the header comment on InputHold says that kept input is replayed as if the window had been busy. It says a kept pointer event hits the control and spot it was made on even after a move or resize. It says a modal box opened by the operation gets its own input while held input for the window behind waits. It does not say what happens when that control goes away, and it limits the box case to one opened by the operation. It is also silent about a replayed event that itself starts a nested loop, such as a drag or a dialog. I am rewording it so the promise is exact. Only changes caused by the wait are compensated, and this happens once, before any kept input acts. A press whose control was hidden or deleted is dropped together with the rest of that press. Any modal box appearing during a wait gets input at once. Input after an event that starts its own loop is delivered inside that loop.

The tests should pin each of these down. A dragger that runs its own QEventLoop must see the queued moves and the release inside its loop rather than timing out. A dialog that opens during a wait must receive its clicks. Clicks on a scrolled list should reach the intended button. A click whose target was hidden or deleted should do nothing. The implementation probably needs matching work, which I still have to check against this wording.